The record page's previous and next playback actions need clear behaviour at the edges. When nothing has been played since the last query, they should do nothing. At the first or last row they should stay where they are and not wrap or go out of range. This stops playback jumping unexpectedly and keeps it from touching invalid rows.

PlayPreviousRecord and PlayNextRecord on the record page move playback relative to the model's PlayingRow. Right after Query() there is no playing row, which the test marks as -1. I need to check what the current code does in that state: it may compute from -1 and land on row 0, or it may do something odd. At row 0, previous should leave playback on 0, and at the last row, next should leave it on the last row. Inside the list, they move by one in either direction. The wanted rule is to act only when a row is playing and to clamp to the valid range rather than wrap. Wrapping would be surprising in a record list.

For the test, I use a single recorder with more than two rows and run a table of cases. Each case re-queries first so it starts clean: untouched previous and next both stay at -1, previous from 0 stays 0, next from 0 gives 1, next from last stays last, and previous from last gives last-1. A failure message names the start row and the direction so a broken case is easy to spot.